Runs of uncontrolled X gates on many qubits are handled by the fuser like any other block. That means they are capped by the fusion width and applied as matrix products or gate by gate. Layers of X gates, such as basis-state preparation or a flip across a whole register, should cost one pass over the state no matter how many qubits they touch.

At the moment a block in the fuser grows only while the popcount of its non-shared qubits stays within the width limit. For a product block that limit is max(width, kMaxProductQubits). Apply_product takes at most 6 factors. A wide layer of X gates therefore splits into several blocks, and each block streams the whole amplitude array even though the work is only a permutation. X on a set of qubits just swaps amp[i] with amp[i ^ mask]. I want a kernel declared in this header that does all those swaps in one pass. It visits the pairs whose highest flipped bit is 0, and below the lowest flipped bit the runs are contiguous, so the loop is a plain swap over runs.

In the fuser, a block tracks whether it holds only uncontrolled, non-dagger X gates. Such a block may take any number of them, ignoring the width limit. Emit XORs the target masks, so a qubit flipped twice drops out, and if nothing is left it emits nothing. Tests should cover an empty target list, a single qubit, all n qubits, qubits that cancel, and agreement with applying the X gates one at a time.